The journal widget has its own private copies of three small helpers inside its anonymous namespace. One looks up a picture and gives null when it is missing. One starts a linear number change. One clamps a float to a 0–255 alpha. The show widget, the book widget and the map code carry near-identical copies. When one copy is fixed or changed, the others drift. I want one shared set of these helpers that every widget uses, with the journal widget's fade-in, fade-out, sweep and drawing behaving exactly as they do now.

Today VuJournalWidget keeps three file-local functions. FindImage wraps XeImageWrap(id).GetImage() in a try/catch and returns nullptr on any std::exception. StartLinear calls SetupChange with XE_ANCM_LINEAR. Alpha255 casts the float to int and clamps it to 0–255. Update uses StartLinear to start the picture-alpha and shade fades when the state leaves kBuilt, to start the sweep when it reaches kShown, and to fade back out. Draw uses Alpha255 for the full-widget shade and the page alpha, and FindImage for the page picture and the scene picture.

MvShowWidget and MvBookWidget carry the same three bodies, and the map code carries its own StartLinear. Four copies of helpers this small invite drift. One file could start clamping differently or stop swallowing a missing-image exception, and the widgets would quietly disagree. The fix is to define each helper once and have all of these files include it.

I'll put them in a new widgets/xe_fade_helpers.h beside xe_image_wrap.h and name them XeFindImageOrNull, XeStartLinear and XeAlpha255. The Xe prefix fits the project's shared symbols, and it avoids clashing with any other FindImage or StartLinear that may exist. I could instead make one widget the owner and have the others reach into it, but these are generic utilities, not journal behaviour. A small header, or a header with a tiny source file, keeps the dependency direction clean.

The bodies must not change. XeFindImageOrNull still returns null when XeImageWrap throws, because Draw relies on a missing page or scene picture being skipped rather than aborting the frame. That also keeps sceneHeight at 0 when the scene picture is absent. XeAlpha255 still truncates toward zero before clamping, so a shade or alpha value slightly past 255 or below 0 during a fade still maps to the edge values. XeStartLinear still uses XE_ANCM_LINEAR with the same argument order, so the sweep starting at mSweep.GetVal() - 10 and running to the computed full height is unchanged. If the header defines the functions, they need to be inline so that including it in several translation units does not cause duplicate-symbol errors. The header also needs the includes the bodies depend on: the image wrap, the auto number changer, <algorithm> for std::clamp, <string> and <exception>.

After the move, the journal widget's anonymous namespace holds only its constants, such as kEntryGap and kInk. It may no longer need some includes for its own sake, but it still uses XeImageWrap elsewhere probably, so I'll leave that include in. The same replacement goes into MvShowWidget, MvBookWidget and the map file. Each of them drops its local definitions and switches its call sites to the shared names. I'll grep for any remaining FindImage, StartLinear or Alpha255 to make sure no stray copy survives and no caller is left without a declaration.

Tests should pin down the helpers themselves. XeAlpha255 should return 0 for negative input, 255 for input above 255, and the truncated integer in between, for example 127.9 gives 127. XeFindImageOrNull should return null for an unknown id rather than throw. XeStartLinear should leave the changer producing linear interpolation from its start value to its end value over the given number of updates. Beyond that, the journal widget should still fade in and out and draw with a missing picture exactly as before.